When the Symfonia FK export builds contractor codes from NIP (the wyborKODTONIP switch), the code always comes from the NIP on the document. If the operator has corrected a contractor's NIP in the contractor base during the comparison step, the file gets the corrected NIP in the nip field but a code built from the old one. The two then disagree. The code should come from the same NIP that goes into the file, so the contractor's symbol matches its nip field.

Today the static kluczZNIP(ustawienia, d) returns a pointer to d.NIP. It returns null when the settings are not Symfonia FK, when wyborKODTONIP is not "1", when the key is empty on anything but an RDF, or when the NIP is 8 characters or fewer. It never looks at the base row, which holds the operator's corrections. I want to give it the base row found under the document's key. When that row exists, the NIP comes from its POLE_NIP field, and otherwise from the document. A pointer to a string can't refer to a field inside a row without a copy, so I return a std::string_view instead, and an empty view means "no code from NIP". The name changes to kodZNIP, and the header comment explains where the NIP comes from. The view points into the row or into d.NIP, so callers have to copy it before the row can change. wierszKontrahenta copies it into a local string and looks that up in mapaKontrahentow.

A base row with too few ';' to reach POLE_NIP has no NIP, so it gives an empty view rather than falling back to the document. The length test now runs after the source is chosen. The function pointer in WariantEksportu also changes to kodZNIP with the new signature. The preparation side has to look up the base row with wierszBazy, which enforces the minimum row length, and pass it in. Tests should cover: a corrected NIP in the base wins; a row without the NIP field gives no code; with no row the document's NIP is used; a NIP of exactly 8 characters gives no code; an RDF with an empty key still gets a code.